A condition such as "ID > 2000" or "A >= 0" on an ascending integer index builds its row set by walking the index forward from the bound, one key at a time. Every key is tested even though, once one key passes, all later keys must pass too. On large tables this makes lower-bound filters slower than they need to be. Such walks should gather rows much faster. The built set must not change, every key must still be counted as visited, and the noted lowest and highest key bounds must stay exact.

Today `runWalk` steps the navigator forward key by key. At each key it applies accept and cont, pushes the row into `pending` when the row is within `found.Size`, and flushes through `addPending` once `pending.size()` reaches `kPendingRows`. For a lower bound built in `BuildConditionSet`, that per-key test is wasted work. The index is ascending and holds integers, so once a key exceeds the value, every later key does too. NULL keys sort before the bound, so they never show up after it. The lower bound is really one seek followed by a plain scan.

I'll add an `AcceptsRest` flag to `KeyWalk`. `BuildConditionSet` sets it only when there is no partial length and both the index's first column and the sought value are integer types. Other value types such as 2.5 or a BIGINT out of range keep the key-by-key path, because I can't vouch for the ordering there. After the first accepted key of each leaf of a forward walk, I call the navigator's `TakeRowsToLeafEnd`. It appends the rows of the rest of the copied leaf, skipping rows outside 1..`found.Size`, and returns how many keys it passed. That count goes into `keysVisited`, and the new rows go into `added`. The navigator then stands on the leaf's last key, so a single `Next` leaves the leaf as usual. When the navigator can't be trusted to do this (a range, a search window, accepted rows, its own AcceptRow, or a partial copy), it passes nothing and the walk carries on key by key. I'm taking whole leaves rather than the whole index so that page pinning and restarts stay as they are.

Because the take can push many rows at once, the flush check has to move after it and compare with `>=`. When noting bounds, the high bound has to move to the last key taken. The test should compare the built set with a row-by-row evaluation. It should cover leaf edges with deleted keys, NULLs, item indexes, and non-integer values. It should also check that the visited count is at least the number of keys from the bound on and at most one more, and that the noted bounds match the set.